The window command "Close All" and closing a data set behave badly when the user cancels. A Cancel on one changed data set should keep only that one open while the others still close. A changed log or text window on a data set should be asked about first, so that a Cancel there leaves the data set open and untouched. A text the user has already answered No for should not be asked about again during the same close. The "NIVRA error" guard and the size dialogs also need tests that pin down how they behave.

Today `CloseAllDataSets` goes through a copy of the document list and calls `CloseDocument(doc, false)` on each one. It returns a single bool that is false if any close was refused. `CloseDataSet` also goes straight to `CloseDocument`. So a data set's own save question comes first, and the views that hold their own text, such as the rich edit log or the dir file editor, are only asked later, if at all. A Cancel given to a log after the data set was already answered leaves things half done. In both `CanClear` implementations, answering No returns true but leaves the control modified. When the close goes on through the view's own close path, the user is probably asked the same question a second time.

My plan is a private helper `CloseWithViews`. It walks the document's views and, for each one that is a `TTextOwnerView`, calls `CanClear()` before `CloseDocument`. If any refuses, it returns false with nothing touched. `TRichEditView` then has to derive from `TTextOwnerView` and mark `CanClear` as an override. On No, both views call `DiscardEdits()` so the later close does not ask again. `CloseDataSet` and `CloseAllDataSets` both go through this helper. `CloseAllDataSets` takes a `stopAtRefusal` flag and returns a small struct with `allClosed` and `anyClosed`. On exit, the first Cancel should stop and keep the rest open. For "C&lose All" the loop should go on to the next data set, and the command counts as done if at least one closed. The frame's `CloseChildren` and the app's exit path probably call these with different flags, and they still need a look to pass the right one. The header comment on `CloseChildren` also needs updating.

I could have kept one bool and let the callers loop themselves. But the two callers differ only in whether to stop, and the "closed any" answer is what the frame command reports, so returning both flags from one loop is simpler. The existing check that each document is still in `GetDocuments()` stays, because closing one document can remove others from the list.

`OnExceptionInMainLoop` holds all of the guard logic as a member writing `exitCode_`, so it cannot be driven from a test without a running loop. I will move that logic into a free function `ContinueAfterEscapedError(int&)` that must be called inside a catch block. It rethrows, shows the "NIVRA error" box for an `ExceptionBase`, returns `keepRunning`, and writes the code only when the run should end. Any other exception escapes from the rethrow for the toolkit to report. The member then just forwards `exitCode_` to it.

The tests should pin down several things. After dropping a.nvr, c.txt and b.nvr onto the frame, only two documents open, because c.txt matches no template. If both are changed and the answers are Cancel then No, `CloseChildren` returns true, a is the only one left, and b.nvr on disk still reads "FAKE b\n", so it was not saved. With a dirty log described as "Import log", a Cancel keeps a open and modified, and the prompt text is exactly the one the view builds, including its double space. No then No closes a, and after a pump no documents remain. For the guard, three OK answers return true, and a Cancel on `TVOEx::kWriteBeyond` returns false with that code.

While I am in the test file, I want coverage for the size dialogs as well. `TResizeWndDialog::Apply` should reject "0" and "abc" and set the frame to 700×500. A `TResizeDialog` scaled from 200×100 to 400×200 client size should report `ScaleX()` of 2.0 and scale child positions and sizes proportionally. `MarkClosing` ends that test cleanly.